MakeFeminine turns a reference about a man into one about a woman, but it silently leaves some words in the men's form when it cannot be sure they refer to the employee. The clerk cannot see where these doubtful spots are. We want a way to list the words it left unchanged that may still need the feminine form, so the clerk can check them by hand.

Today MakeFeminine returns only the rewritten text. When a past verb follows a noun, the code may take that noun for the subject (Отдел выполнил, Руководитель отметил) and keep the verb. The match is on a noun ending, which is a guess. A word after «он» that no ending rule or word form covers is also passed over. In both cases the clerk gets a result that looks finished. I could make MakeFeminine return extra flags, but that would change a signature that callers probably rely on. So I am adding a separate UnchangedFeminineWords that takes the same text and returns byte ranges. TTextRange holds Begin and Length and has a defaulted operator== so tests can compare vectors directly. The header also needs <vector>.

The ranges are offsets into the input text, not into the feminine output, because the two differ in length. That point needs stating clearly. The subject check should report whether its guess is doubtful, so that a clear subject like «я» or «Хотел бы отметить» is not listed. Tests should cover these cases. A noun-subject verb such as «Отдел выполнил» comes back with its exact range. A verb after «я» gives nothing. An unknown word after «он» is listed. A sentence that is fully converted gives an empty vector.